In the benchmark, the engine's image draws on a private copy of the pels while the other libraries draw on the caller's buffer. The engine should draw directly on the caller's pels, so every library works on memory placed alike and the comparisons stay fair.

Right now engineImage builds an imgRowCTy, calls SetSize with W, H and the format, sets a palette for kP8, then memcpy's the caller's pels into image->buffer. So the engine benchmarks run against a buffer the engine allocated itself. The other libraries probably draw on the Pels memory directly, so the engine's runs differ in alignment and placement, and the numbers may not compare. I want the image to sit over pels.bytes() instead of copying.

The simplest route is to let SetSize allocate as before, so stride and palette setup stay unchanged. Then I call FreeData to drop the image's own allocation and point buffer at pels.bytes(). Edge cases need checking. Does FreeData reset anything besides the buffer, such as the size or the palette? The image's destructor must not free memory it doesn't own, so I need to confirm whether FreeData, or some other ownership flag, prevents that. The Pels object also has to outlive the returned image. A test should check that drawing through the image changes the caller's pels and that destroying the image leaves them intact.